The renderer always runs the widest span-fill path the processor supports. The demo, the benchmarks and the tests therefore cannot be held to a narrower path, so comparing paths or reproducing a path-specific fault on a wide machine is awkward. I want the SOFTCUBE_ISA environment variable (portable, sse2, avx2 or avx512; empty for the best) to choose the path in every program that draws. A name that is unknown, or that the processor cannot run, should print a warning and fall back to the widest path. The tests should report each path as its own result and show unsupported paths as skipped.

Today `dispatch()` builds its table once, on first use, with `choose(span_isa_t::best)`. The only way to pick another path is `set_span_isa`, which code has to call. The table has three entries: a rows function, a per-chunk `texels` kernel and an optional `textured_rows`. On SSE2, `textured_rows` is null, so every textured row goes through `fill_textured_span` and `blend_texels_sse2` a chunk at a time. On AVX2 and AVX-512 the per-chunk kernel is just `blend_texels_one_by_one`, a wrapper over the exported `blend_texels_portable`. The portable code shares the `chunk` size and the `colour_chunk_t` and `texture_chunk_t` layouts with the wide paths. It even pads its chains to a multiple of 8 pixels, only because a wide kernel might read the tail.

The environment variable is the main need. Reading it inside the lazy initialiser is right: it keeps static initialisation order out of it, and every program that draws picks it up without code of its own. I'll split the decision into `span_isa_requested(text, widest)`, which returns the path and a warning string, so it can be tested without touching the environment or the process-wide table. A null or empty value gives the widest path with no warning. Any other value is matched against `span_isa_name` of portable, sse2, avx2 and avx512. A match at or below `widest` is taken as it is. This leans on the paths being ordered, so a processor that runs one runs every narrower one. A match above `widest`, or no match at all, falls back to `widest` with a message naming the value, and `dispatch()` prints it to stderr with a prefix. `choose` still passes the request through `supported`, so a wrong guess there costs nothing.

Once one path can be forced, SSE2 stands out, because it is the only wide path without a batched textured-rows function. I'll have SSE2, AVX2 and AVX-512 each supply a `fill_vertex_colour_rows` and `fill_textured_rows`, each in its own namespace so the ISA-specific symbols cannot collide. The `texels` slot then has no users and goes away. `fill_textured_rows` keeps its fallback, which still matters whenever the sampler has no `lanes` or the path is portable. The shared lane code needs masked partial loads and stores so the last pixels of a row are drawn in place, and the avx2 side gains those.

That makes the portable path truly alone, so I'll give it its own pass size of 128 pixels and its own stack arrays, aligned to 32, instead of the wide paths' chunk types. Its chains now step exactly `n` pixels. The 8-pixel padding existed only for the wide kernels, and dropping it also stops the arrays from being written past `n`. `blend_texels_portable` moves into the unnamed namespace, takes the arrays directly and starts at pixel 0.

The wide drivers still need the awkward coordinates. Those are lanes whose rounding conversion gave INT32_MIN, plus the remainder for sizes that are not powers of two. I'll export `texel_coordinates_by_lane`. It takes a bitmask of the lanes that converted ordinarily and recomputes the others with `texel_coordinate`, then reduces every lane by width and height when `pow2` is false. The x86-only `texel_coordinate` helper and the `<emmintrin.h>` include leave this file, so it probably has to live in a header now, and that needs a check. `texel_coordinate_of` goes too, so its callers need a look.

For tests, the differential suite should be parameterised over the four paths, skipping any that `set_span_isa` refuses. It should restore the path that was in use before, not `best`, since the environment may have chosen something else. `span_isa_requested` needs its own cases: null, empty, each name at or below the widest, a name above it, and an unknown string. Each case should check both the chosen path and whether a warning is produced.